The dialog host needs to draw its interface in a real X11 window, but the only OpenGL context we have is the hidden EGL one. We need a GLX context that can be created on the host's window (or on a small offscreen surface) and that follows the same push/pop contract as the EGL one: whatever context the thread had before, EGL or GLX, is current again afterwards. Without that, opening a dialog could leave the host's or the effect's context unbound, or leave two APIs bound at once, and later GL calls would go to the wrong place.

Today the EGL context's helpers sit in an anonymous namespace in this file. `bind_gl_api` switches the thread to the OpenGL API, since `eglGetCurrentContext` answers for the bound API and that starts as OpenGL ES. `current_of_thread` records what is current, checking EGL first and then GLX, into an `opengl_context_egl::saved_current`. `same_as_current` compares a saved record with the live state. The code that makes a saved record current again probably lives inside the EGL context's pop path. Because all of this is file-local, a GLX context class in its own translation unit cannot reuse any of it.

The new GLX class has to record and restore exactly the same mixed EGL/GLX state, and its header already keeps a stack of `opengl_context_egl::saved_current`. Copying the helpers would give two versions of subtle logic that could drift apart, and making one class a friend of the other would not share anything either. So I am moving the helpers into a `detail` namespace declared in a separate header, with `saved_current` defined there. The old nested name has to keep working, probably through an alias in the EGL class. I am also adding a shared `restore_current` and `release_egl_if_current` so both classes restore state the same way. A `using namespace detail` keeps the rest of this file compiling without changes. `restore_current` calls `release_egl_if_current`, which is defined below it, so it must be declared in the header.

Edge cases. If the saved state already matches the live state, restoring does nothing and returns true, which avoids pointless make-current calls. To restore an EGL context, I first release any current GLX context so that only one API is bound, and call `bind_gl_api` before `eglMakeCurrent`. To restore a GLX context, I first release any current EGL context and then call `glXMakeContextCurrent` with the separate draw and read drawables. The `none` case releases both APIs. An unexpected kind returns false. `release_egl_if_current` binds the GL API before asking what is current, so it does not miss an OpenGL context while the bound API is still ES.

Still to do: the EGL pop path should call `restore_current` instead of its own logic, and the GLX class's push and pop should use these helpers. Tests should check that pushing the GLX context over a current EGL context and popping it brings the EGL context back, and the reverse. They should also check that popping to an empty record leaves neither API current, and that restoring a record that is already current returns true.